The main window forgets its size and position every time it closes. On the next start it opens wherever the program puts it, and a window that was maximized comes back un-maximized. It should reopen where it was left, at the same size and in the same maximized state.

The settings file currently stores fonts, folders, charset, script name and e-mail history, but nothing about the window. The settings header is the right place for this. I want a small record of where the window stood: the frame's top-left, the client area's size in logical desktop pixels, and whether it was maximized. It should hang off ProgramSettings so the defaulted equality still compares everything. A width or height of zero means nothing was saved, so the record needs a validity check. Left and Top can legitimately be negative on a monitor placed to the left of the primary, so only the size can signal "unknown".

The reader has to take the window keys whole or not at all. A missing key, a zero or negative size, or a malformed number leaves the record empty. The writer emits no Window keys when nothing is known. Tests should pin down the round trip with a negative Left and the maximized flag, each broken set, and the absence of keys in the defaults. MainWindow then records the place on close and restores it before showing. It needs to clamp the window to a screen that still exists and call showMaximized when the maximized flag is set.